Each frame draws its shadow pass into the same single shadow map that the previous frame's scene still reads from. The driver may then have to wait until the previous frame is finished with it. The frame should have its own shadow map to draw into, so that frames do not wait on each other for shadows.

Today TViewerState holds one shadow map: ShadowDepthTex, ShadowColorTex and ShadowFBO, all built in CreateShadowMap. RenderShadowMap renders into that frame buffer every frame. If the driver is still reading the depth texture for the frame before, the new depth writes probably stall until that read is done. I want a second, complete shadow target and to alternate between the two. I will keep the existing three fields as "this frame's" map, so every reader of ShadowDepthTex and ShadowFBO stays unchanged. The other map sits in a small SpareShadow struct, and RenderShadowMap swaps the two at its start.

Building the frame buffer, including the fallback from alpha to RGBA colour, goes into MakeShadowTarget so it runs twice. ReleaseAll must free the spare's frame buffer and textures too. The swap only happens when SpareShadow.FBO is nonzero, so a missing spare does no harm. A test should check that two consecutive frames render into different FBOs and that the shadows look the same.